LeastCovering picks the wrong spot when the rectangle being placed has zero width. Instead of the least-covering, best-scored candidate, it returns whichever candidate is tried last. Placement should choose the best-scored position regardless of the size being placed.

Right now best starts as a default Rect and best_score as a value-initialised tuple. The loop uses best.width == 0 to mean "nothing chosen yet". That only works if size.width is non-zero. When the placed size has zero width, every stored place also has width zero. So the guard stays true for every candidate, each one overwrites best, and the last (x, y) pair wins no matter how it scores.

I want the "no candidate yet" state to live in the score, not in the rectangle. Seeding best_score with a sentinel makes the plain score < best_score comparison work from the very first candidate: int64 max for overlap, true for the worked-in flag, int32 max for horizontal distance. That needs <limits>. If xs or ys is empty, best still comes back default-constructed, the same as before. A test should place a zero-width size among several candidates and check that the lowest-overlap one is returned rather than the last one tried.